The frei0r plug-in should give the same bytes as `fieldrestore render` for every method (0–5, and a method outside that range passes the frame through unchanged apart from the conversions). Method 0 must return the frame itself at any size. The field parameter should accept "top" and "bottom" in any case and with surrounding whitespace. Any other value keeps the bottom field and is reported once on standard error. Fractional parameters should be rounded, not cut. ffmpeg pads rows for some widths, so such widths should get a single warning that gives a filter graph that avoids the shear. Loading the plug-in must not pull the store's database library into the host.

Today the test holds the plug-in against `RenderFrame` from the frame path header, packing the two buffers into a `HostFrames` by hand. The command line no longer renders that way: `fieldrestore render` goes through `ExecuteFrame` in the pipeline, which also takes a store. If the plug-in is meant to match the command line byte for byte, the reference in `RenderPicture` has to be `ExecuteFrame`, with the frames built by the shared `test::PackedFrames` helper. I can pass an empty subclass of `ExecuteStore` as the store, because a single frame rendered for comparison needs nothing stored. Once that reference is in place, I can test every method (0 through 5, plus 9 as an out-of-range value) against it. Until now only the out-of-range case was checked. I also want method 0 with the map shown on an odd 90x37 frame to come back identical to the input.

The field parameter is strict today. The existing check only shows that "sideways" falls back to "bottom". Users type "TOP", " top " or "Bottom\t", and a host may hand over a trailing newline, so matching should ignore case and surrounding whitespace. A value that means neither word keeps the bottom field, and the user should be told so. Hosts set parameters on every frame, so the message has to appear once rather than once per frame: setting "toppy" three times in a row must give one line. "1" and the empty string each give their own line. I am moving the field cases out of the bad-values test into a test of their own, and leaving the null-pointer and bad-index checks where they are.

For numeric parameters I am adding 0.29 for the area and 0.0295 for interlace. 0.29 × 100 comes out as 28.999999999999996, so cutting the value would report 0.28. The conversion should round to the nearest step and give 0.29 and 0.03. That is a small fix in the setter, and these two cases pin it down.

The padding warning is per process, so a test in an already-loaded copy of the plug-in would be order-dependent. dlopen returns the same handle for the same path. Copying the .so into a temporary folder and opening the copy gives fresh static state. To do that, `Plugin` takes a path, and constructing 96, 90, 90 and 721-wide instances must produce exactly the one 90-pixel line with its pad/fillborders/crop graph. 96 is a multiple of 16 and gives no line. I need to look at how the plug-in decides which widths to name, because the test expects nothing for 721, which is also not a multiple of 16. The wording of the rule probably matters there.

In the same fresh handle I am reading `DT_NEEDED` through `dlinfo` and the link map's dynamic section. Every entry must be a C or C++ runtime, the loader, or a sanitizer runtime. That keeps the store's database out of the host's address space. It also means the plug-in's build has to link the pipeline without the store's SQLite implementation, and the build files need checking for that.

Capturing standard error now happens in three places, so I am pulling the dup/dup2 dance from the rect-file test into a small `StderrLines` class. It writes into a `test::TempFolder` file and restores the descriptor exactly once, in `Lines()` or in the destructor, with a flush before each switch. The rect-file test then shrinks to constructing one of these and reading its lines.